The driver already makes a private scratch file for the database commands before running: a mkstemp name in TMP or the platform's temporary directory. It closes and deletes that file on exit, but the run-time never receives it. In window mode and in every telnet session the database commands still lack the file they depend on, so the file is made for nothing. The run-time should receive that same scratch file, in both window and server mode. Where the helper that makes it is declared should also be tidied so its users can reach it.

Today RunKmorv calls CreateScratchFile, stops with "Cannot create temporary file: " plus the name if that fails, then runs either RunWindowMode or RunServer, and finally closes and removes the file. Neither path sees the handle. OptionsFor builds RunOptions from the command line and DriverIo alone, so every Runtime starts with no scratch file. Whatever the database commands do for scratch storage, they cannot be using the file the driver made with care.

I will pass the FILE pointer down the existing chain rather than let the Runtime or the database code make its own. Creating it once in RunKmorv keeps the one error message at start-up and the one cleanup point, where fclose and remove run after the whole run ends. Making it lazily inside the Runtime would move creation failures into the middle of a session. It would also repeat the naming and cleanup for every telnet client. So RunWindowMode, RunServer and RunSession each take a std::FILE* scratch, and OptionsFor sets options.scratch from it. That means RunOptions needs a scratch member. I still need to check where that struct is declared and that the Runtime reads the field.

Lifetime is fine. Each Runtime is a local in RunWindowMode or RunSession and is destroyed before control returns to RunKmorv, so the handle outlives every user. In server mode, sessions run one after another inside the accept loop, so several Runtimes share one FILE over time. If the database code assumes the file starts empty, it will have to rewind or truncate it itself, and that code needs a look. The branch that closes the listener and calls StartCopy spawns /proc/self/exe. That new process goes through RunKmorv again and makes its own scratch file, while this process keeps its handle for the client it is serving. In window mode with no window, the Runtime is still built with the new argument before that branch.

The declaration of CreateScratchFile leaves the driver header and goes into its own scratch_file.h, which this file now includes. That lets the Runtime side reach it without pulling in the driver's interface. The <filesystem> include here probably existed only for the helper's body, so I drop it, assuming the definition moves next to the new header. I will confirm nothing else in this file still needs it and that the build lists the new source. Any other caller of CreateScratchFile must switch to the new header.

A test should check that a Runtime built by the driver gets a non-null scratch equal to the handle RunKmorv made. It should cover both the window path and a telnet session. It should also check that the named file is gone after RunKmorv returns, in both the normal case and the fatal-exit case. If possible, it should check that a failure to create the file still produces the start-up error and never reaches either mode.